The node fuzz target only exercises the preview, summary, view, group, user-data and library-manager nodes. The plug-in manager, cycle manager, registry fixer and ignored-fonts nodes parse answers to their pending requests, and the change notifier decodes eight kinds of notification. None of them gets fuzzed input, so an over-read or a double callback in their answer handling would go unnoticed. The target should also drive these nodes with arbitrary payloads. It should keep the existing guarantees: no callback for a short answer and at most one call per request. For the change notifier, a two-value notification must fire only when both values are present.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo 6 to choose a node. Cases 0 to 4 and the default hand the rest of the input to `Run<TNode>`. That helper creates the node, issues requests 1 and 2 through the supplied lambda, delivers the payload under the node's ready code, and aborts unless `PendingCount()` plus the callbacks seen adds up to 2. The default case is the library manager. Any node the switch does not list gets no fuzzing, and that now covers four request/answer nodes plus the change notifier.

The four request nodes fit `Run` as it is. Each answers on a `kReadyCode` and can be asked for something that ends in a `BlockReady` callback. So I only need a lambda per node: `InstallPlugin(1, …)` for the plug-in manager, `RequestCycleInfo` for the cycle manager, `RescanForIssues` for the registry fixer and `RequestList` for ignored fonts. Those calls match the requests the unit tests make for the first three of these nodes, where the ignored-fonts unit test uses `UnIgnoreItems` instead, so the fuzzer hits the same answer path for those three. The library manager stops being the default and becomes an explicit case 5, and the pick becomes modulo 11. One side effect is that most stored corpus inputs whose first byte is 6 or higher now reach a different node. Seeds starting with a byte below 6 keep their target.

The change notifier cannot go through `Run`. It has no pending requests, so the `PendingCount` invariant means nothing for it. It also has eight separate setters with three callback shapes: no arguments, two `uint32_t` values, and a data pointer with a size. I'm giving it its own function, used as the default case, with three small callbacks that share one `Seen`. `Changed` only counts. `ValuesChanged` aborts if the payload is shorter than 8 bytes, because two values cannot honestly come from fewer. `DataChanged` aborts unless the reported size equals the payload size, then reads every byte through `Touch` so ASan catches a bad pointer. Every setter points at the same `Seen`, so if the node fires a notifier at all, the call is counted. After delivery, more than one call is an abort.

The first payload byte picks the command signature from a table. The table holds the eight notification codes plus `kRegisterCode`, which is not one of the eight, so the node also sees a code it should ignore. The remaining bytes go into a copy buffer with that signature and are passed to `DeliverCommand`. An empty payload returns early, since there is no byte to pick with. A payload of a single byte delivers an empty buffer. For that case the checks say a value notification must not fire and a data notification must report size zero.

The header comment needs to say what the last pick checks, and the new node headers need including. The request-node and wire-format unit tests are gaining the same four nodes in this change, which keeps them and the fuzzer in step. The wire tests check the exact bytes each request sends.

The fuzzer pins down three things. None of the five new picks may read past the delivered buffer. Request nodes keep "pending plus called equals two". A change notification fires at most once, with the two-value kinds firing only when at least 8 bytes are present and the data kind seeing exactly the bytes it was given.